When the help demonstration's player stops on its own, the help panel stays open with nothing playing. This happens when the expression is done, no move is found, or the player gets stuck. The screen should close help as it does after a finished demonstration, without the user having to dismiss it.

Today AIExecutor can stop itself from two places. One is startFindingSteps, when chooseNextMove plays nothing and the player stopsWhenStuck. The other is finishedQueue, which either cancels the animations or chooses the next move. In both cases m_operational ends up false, but nobody outside is told. The owner only learns of a stop it caused itself through cancelAnimations. I want a single stopped handler that the owner sets. I'll call it after chooseNextMove or cancelAnimations at the end of both entry points, and only when the player is no longer operational. A handler on the executor fits better than making the screen poll operational().

The handler may drop the screen's reference to the player, so I hold a shared_from_this copy while it runs. On the screen side, the callback goes through the main queue with weak pointers. It closes help only if that player is still the playground's executor and is still stopped. That way, a player stopping as help opens finds the panel already up. hideHelp then must not call cancelAnimations on a player that already sent its finger home.

Tests should check three things. A stuck or finished demonstration closes help. A stop the owner makes itself does not fire the handler. An old player replaced by a new one does not close the new help.